The message box opens with an empty window title. When it shows up on its own, with no main window, it gives no sign of which program it belongs to, for example in the taskbar. It should carry the product's title so users can tell where it comes from.

Today the frmMsgBox constructor calls CreateSkinnedWindow with an empty string as the caption. The height passed stays the same: 2 * kMargin + kMinTextHeight + kButtonHeight + kMargin. An empty caption matters most when the dialog has no owner and comes up from the tray, because then nothing ties it to the application. The product's title probably already lives as kProductTitle in core/product.h. So I'll include that header and pass the constant, rather than hard-coding a string here that could drift from the real name. I'm also re-wrapping the call onto two lines because the argument list gets longer.

Other parts of SkinnedDialog change alongside this. One brings an ownerless dialog to the foreground when it is shown. Another skips applying control colours when the lent skin's colours cannot be read. This file needs no changes for either of those. A test should check that a new frmMsgBox window's text equals kProductTitle and that its initial size is unchanged.